When the runner's log path names a file the run reads, the log records get appended to it. That file can be a script the run executes (the loader included), the loader's argument, or the inclusion-directories file. This corrupts that input, possibly before it is read. The run log should refuse such a path, report error 11 and fall back to the default place.

Today RunScriptFileInner clears failurePlace_, reads the file and runs it, but keeps no record of which script files were run. So when aRunLog::WriteLog checks whether the log path is usable, it can only test that the file can be made and is text. It has no way to tell that the path is one of the run's own inputs. I will have RunScriptFileInner append each path to a list, but only when a flag is set. The runner sets it in its constructor. A host's library runs scripts without end and would grow the list without bound, so it leaves the flag off.

ReadsFile then compares a path against every recorded script, loaderArgument and incDirsPath. It uses plat::IsSameFile rather than string equality, so that links and different spellings of one file still match. Empty paths are skipped so they never match. WriteLog calls it first inside its guarded block and returns early, leaving usable false and taking the existing error-11 path. Tests should cover a log named as the script itself, as a symlink to it, as the loader argument and as the inclusion-directories file.